The median-cut palette builder is slower and uses more memory than it should on large captures. Each histogram entry it sorts and splits carries the mean colour, the pixel count and three 64-bit channel sums, so every counting-sort pass in the box splitting copies all of that data back and forth, although the sort only needs the colour and the count. I want the splitting to move far less data per cell. The palette it produces must stay exactly the same: each palette colour is still the exact rounded average of the pixels in its box.

Today `Histogram` buckets every pixel into one of 32768 cells keyed by the top five bits of each channel. It accumulates a count and three `uint64_t` channel sums per cell, then compacts the non-empty cells into a vector of `ColourCount`, each holding the cell's mean colour as well. `MeasureBox`, `SplitBox` and `MeanColour` all work on that vector. `SplitBox` does a counting sort on the widest channel, copying entries into `scratch` and back. Every element is an `Rgb`, a count and a three-element sum array, so roughly five words move for each cell on each split, and most of that payload matters only once, at the end, in `MeanColour`.

The fix is to keep two representations. The full sums stay in a fixed table indexed by cell, which `Histogram` returns unchanged instead of compacting. The sorted working vector becomes a packed 8-byte `Cell` made of a 24-bit colour and a 40-bit count. `MeanColour` then gets the sums back by recomputing the cell index from the colour. A separate `CellOf` helper holds the index formula so that the histogram and the lookup cannot drift apart. I could have kept the sums in the sortable element and only narrowed the types, or sorted an array of indices into the table. The first still moves 24 bytes of sums for every cell. The second adds an indirection on every channel read in `MeasureBox` and `SplitBox`. The packed form keeps the colour in the element, where the hot loops read it directly.

The recovery depends on one fact. The rounded mean colour of a cell lies inside that cell. Every member of a cell shares the top five bits per channel, so each channel value falls in an aligned block of eight. The mean of values in that block also lies within it, and the rounding `(sum + count/2) / count` cannot go past the largest member. So `CellOf(mean)` gives back the original cell. I'll state this in the comment on `Cell`, since the lookup is silently wrong if it ever fails. The 40-bit count is bounded by the pixel total: 2^40 pixels would be terabytes of image, which no `Pixmap` reaches. The 24-bit colour field assumes `MakeRgb` yields a plain 0xRRGGBB value with nothing above bit 23. I still need to check that in the `Rgb` definition, because any extra bit would be truncated by the bit-field.

Reading a bit-field gives an integer, not an `Rgb`, so each `Channel(h[i].colour, ...)` call needs an explicit `Rgb(...)` conversion. `NonEmptyCells` reserves its exact size with a `count_if` first, so the vector never reallocates. `CutPalette` keeps the sums table alive alongside `h` and passes it to `MeanColour`. The deduplication and sorting of the final palette stay as they are.

I should grep for any other user of `ColourCount` or of the old `Histogram` return type, probably nothing beyond these functions. The exact-colours path above `Box` should be checked too, to confirm it does not share the histogram.

For tests, the key property is that the palettes are bit-identical to the current output. That covers a photo-like gradient with many colours in each cell, and a cell whose members sit at both ends of its block of eight, such as values 0 and 7, where the rounding is closest to the edge. I also want a single-colour-per-cell image, and a large uniform region so that one cell carries a big count. A direct check that `CellOf` of every computed mean matches its source cell is cheap and pins down the invariant.